The engine's public header only works from C++: the commands have C++ linkage, and the text commands take `std::string_view`. C programs and other languages' foreign-function interfaces cannot call the commands by their plain names. The header should compile as C99 as well as C++, and the commands should have C linkage.

This breaks the library's binary interface. Programs built against the current library must not load the new one by mistake. So the library's major version, its installed file name and its Debian package name all have to move on.

The install and packaging tests should expect the new names.

The install test keeps a list of the files a `cmake --install` must put under the prefix. It names the engine library as `CUBE_LIBRARY_DIR "/libcube-engine.so.1"`. The Debian tests expect exactly three packages from CPack: `cube-demo`, `libcube-engine-dev` and `libcube-engine1`. They check each package's Depends field:
- `cube-demo` and `libcube-engine-dev` must depend on `libcube-engine1 (= CUBE_VERSION)`.
- The library package must depend on the SDL, freetype, fontconfig, avcodec, GL and libc packages.

The last test unpacks `cube-demo` and `libcube-engine1` and runs the programs from the unpacked tree.

The header is becoming C as well as C++. Its commands go into an `extern "C"` block, so their symbols lose their C++ mangling. The overloaded `QueueText` splits into `QueueText` and `QueueTextEx`, both taking `const char*`. Any binary linked against the current library looks for symbols that will no longer exist.

Keeping soname 1 would let such a binary load the new library and then fail at symbol lookup. So the soname's major number goes to 2. Debian's convention puts that number in the library package's name, which gives `libcube-engine2`.

Every place the test spells the old name has to follow: the installed-file list, the comment, the expected package names, the Depends expectations and the unpack loop. The vector of made package names is compared in sorted order. `-` sorts before `2`, as it did before `1`, so `libcube-engine-dev` still comes before `libcube-engine2` and the order stays the same.

Other parts of the project must change to match:
- The `SOVERSION` and the CPack package name in the build scripts still need a look.
- The demo window test copies `libcube-engine.so.2` beside a lone `cube_demo`.
- The module-path comment in the engine names `lib/libcube-engine.so.2`.

The tests should pin down four things. The installed tree holds `libcube-engine.so.2` and no `.so.1`. CPack makes exactly the packages `cube-demo`, `libcube-engine-dev` and `libcube-engine2`. Both dependents require `libcube-engine2` at exactly `CUBE_VERSION`, which catches a half-finished rename where one package still points at the old library package. The unpacked run shows that the program finds the renamed library with no build or source tree present.